A CSV value write whose record reaches past the data or name areas it was given is refused with CF_INVALID, but only after part of the output may already be in the file. An append can leave a half line in a log. A replace deletes the old file first and then fails. A new file with a header that names past its names area still gets created. A refused write should leave the file system exactly as it was: no partial line, no deleted file, no new empty file. Writes that fit should produce the same output as they do now.

In CF_WriteFile, the value branch (kind 1) opens or creates the file first. It then builds the output in a CsvOut buffer: the header line for a new file in descriptor mode, then each element through Format, Advance and the separators. Flush writes the buffer out whenever it is emptied. Format returns false when an element lies outside the data area, and the header loop refuses a name outside the names area. Both set CF_INVALID, but by then earlier bytes may already have gone to disk. Worse, mode 3 on an existing file calls _fxe_file_delete before any of this runs. A bad descriptor therefore costs the user the old file. The plain branch (kind 0) has the same ordering problem for a count past the data.

The root cause is that validation only happens during the real write. I want the check to run before the delete, the create or the open. It should also come after the existence and directory checks, so CF_EXISTS, CF_NOT_FOUND and CF_NO_SPACE still come first.

I could write a separate validator that walks the descriptors, sizes and name offsets. That would duplicate the rules in Format, Advance, EndDesc and the 25-character text cap in descriptor mode, and the two copies would drift apart. I could also stage the output in a temporary file or an unbounded memory buffer, but that changes the file-system behaviour and the memory use. The approach I'll take is to move the formatting body into one function, WriteValues, that takes the CsvOut. I run it once against a CsvOut marked dry, where Flush just resets the count without calling _fxe_file_write. Then I run it again for real. The trial goes through exactly the same code path, so whatever it accepts, the real run accepts too. The cost is formatting everything twice, which seems acceptable for these record sizes.

The trial has to see the same header decision as the real run. I pass `!exists || rec->mode == 3` as "fresh", which should match the fresh value the real run gets after a replace or a create. That still needs a check against how fresh is computed further down. The element count from the trial is discarded. For kind 0, a call to Fits(rec, 0, rec->count) before touching the file probably covers the same case for raw data, though I should confirm that Fits checks what the write loop later reads. The trial only catches CF_INVALID from the record itself. A device error partway through a real write can still leave a partial file, and this change doesn't address that.

Nothing else in the function needs to change. The real branch becomes a single call to WriteValues followed by the existing Flush and CfXlate. All the line-ending rules stay as they are: flag8 ending the last line, the per-line break from rec->start outside descriptor mode, and the header's "[i]" suffixes.

The test should use a descriptor write whose second 32-bit element at byte 2 needs 6 bytes while data_size is 4. It should expect CF_INVALID, the count reading 0, and the existing file byte for byte unchanged, and the same again with mode 3 so the file is not deleted. Next, a new file with header 1 and a names_size one byte short should be refused with no file created. Finally, with enough data and names, the new file should read "A,B\r\n7,9\r\n", and an append to the old file should add "7,9\r\n" with a count of 2.